Several test files each build their own "started main window in a fake world" the same way: make the window, start it up, clear the recorded messages and pointer history, then add deposits. Those copies have begun to drift apart. One shared fixture should set up this world for every test, including the file-handling tests.

Right now FileWorld owns a FakePlatform and a frmTermDeposit built on it. Its constructor calls startUp, then clears fake.messages.asked and fake.pointer.history. The print, search, amortise and main-window tests each carry a near copy of this. Some of the copies skip clearing the pointer history. One also shows the window and waits for it to become active. Several repeat the same plain deposit builder. I'm moving all of them onto one MainWindowWorld, which takes a list of deposits and exposes fake, w and show(). FileWorld becomes a subclass of it.

The file tests already use the name `window`. So rather than rename every use, I keep a reference member, `window`, bound to the base's `w`. That binding stays valid because the base is constructed before the member. FileWorld needs no deposits, so it relies on the base's default argument. I should confirm that the base's constructor still clears both the messages and the pointer history, because tests that count prompts depend on starting from empty. The existing file tests, passing unchanged, are the check.